Every program-facing entry point of the virtual machine charges time and checks the watchdog, and most of the time nothing is due. Even so, each entry makes an out-of-line call just to find no event, and works out the stall and run-limit conditions from scratch. The cost is too high for code that runs this often. These entries should be cheaper. Stall detection, the run limit, stops and quit signals must still fire at exactly the same tick as they do now.

Right now `advance_to` lives out of line. It loops while `clock_.next_event() <= t` and then sets the clock to `t`, so even the common case with nothing due pays for a call. I'll move the head check into the header: if `next_event() > t`, set `now` and return. The loop moves to a separate `run_events_to`. `check_watchdog` recomputes `stepped_ && now - last_progress_ > stall_ticks_` on every entry and compares against `*limit_ticks_`. I'd rather keep one cached tick, `watch_at_`, the earliest tick at which the stall or the limit could end the run, and compare `now` against it. The cheap flags (`stop_`, `stop_soon_`, `quit_signal()`) stay checked every time.

This cache is only valid because progress only pushes the stall deadline later. A stale value can only send us into `stop_if_due` early and for nothing, never late. `stop_if_due` recomputes the value first thing. The stall tick is `last_progress_ + stall_ticks_ + 1`, to match the strict `>`, and it saturates to `Clock::kNever` on overflow. When not stepped, the stall part is `kNever`. The limit part is the limit itself, since that check is `>=`. Starting `watch_at_` at 0 forces a recompute on the first entry. `set_limit` can pull the deadline earlier, so it must reset `watch_at_` to 0. I still need to check whether `stepped_` or `stall_ticks_` can change mid-run, because each such change would need the same reset. Tests should pin down that stall and limit stops land on the same tick as before, including a limit lowered mid-run.